Rotated and sheared image draws go through the same general mapped path as plain scaled draws, and with nearest sampling they pick the wrong texels. A sample point that falls exactly on a pixel boundary, which happens often at simple scale ratios, should land on the pixel after it, as floor would. Today it can land on the pixel before, and the error grows along a wide row, so rotated sprites show shifted or doubled texel columns. Rotated and sheared draws should sample correctly in every blend mode, with and without a mask screen, and should not be slow.

Right now every affine draw in CompositeMapped builds a pixman image through MappedSource. For plain blending, pixman composites straight onto the target. For the masked case, pixman samples strips of STRIP_ROWS rows into the scratch texel buffer, and BlendRow then blends each span from that buffer. PixmanTransform turns the map into 16.16 fixed values. For nearest sampling it adds pixman_fixed_e to the translation terms, a single fixed unit, so that boundary points go forward the way floor does.

A single unit is too small. pixman's nearest rule sends a point exactly on a boundary to the pixel before it. The rounded 16.16 steps also drift by a few units across a row, so a boundary point near the end of the row can fall back onto the wrong side. I will raise the nudge to pixman_fixed_1 / 512. That is well above the drift and still far too small to move a point that sits properly inside a pixel. Axis-aligned draws keep using pixman with this larger nudge.

For maps where xy or yx is non-zero, I will leave pixman and use our own row sampler, SampleRowInto, from the affine sampler header. For each span I compute u and v at the first pixel centre (x0 + 0.5, y + 0.5) in double, add the same 1/512 nudge when sampling is nearest (none when bilinear), and round to 16.16 in int64. The per-pixel steps are map.xx and map.yx. Because each span starts from an exact double position, error cannot build up from row to row, and int64 leaves no room for overflow within a span.

Texels are blended as they are produced. This probably saves the strip buffer and the second pass that pixman needs. A function pointer is chosen once per draw. The generic choice is BlendTurnedSpan, specialised by mode and by whether the target has alpha. At full brightness, BLEND_MODE_NONE becomes a plain copy. On SSE2 builds at full brightness, the alpha, add, subtract and multiply-alpha modes use the sampler's 16-bit-lane blends. Those blend functions need a check that they agree with BlendPixel.

When a mask screen is active, the span is sampled into scratch texels and passed to BlendRow with the masked setup. In every case the sampled setup has forceOpaque turned off, the same as the existing masked strip path.

There are guards for bad maps. If any linear coefficient is 32767 or larger in magnitude, or is NaN, the draw does nothing. This matches the range pixman accepts. A span whose start u or v is beyond 1e12 is skipped. Touch must still be called on the target afterwards. The source is detached from the target before this branch, so drawing an image onto itself stays correct.

I will also add a small helper that grows a scratch vector only when it is too small and returns its data pointer. The detach copy, the texel strips, the turned masked spans and the coverage buffer all use it, since each one writes every element it later reads. This is the only other change needed in this file.

Tests should check these cases: a 90-degree rotation with nearest sampling maps texels exactly; at a 2:1 scale, boundary points take the pixel after; wide rotated rows do not drift by the end; each blend mode matches between the fast and generic paths and between alpha and opaque targets; masked turned draws match unmasked draws under a solid mask; a map with huge coefficients draws nothing.